When a run ends, the station dialog writes the run's record on the GUI thread: it finishes and syncs the run's log and appends a line to runs.jsonl. On a slow or busy disk the window freezes right at the moment the technician expects to see the result. The record should be written in the background, so the dialog is responsive again at once and any write problem still reaches the run log. Opening the history right after a run must still show that run. The background-thread machinery already in the claim worker should be reused, not copied.

The claim worker currently owns its own thread machinery. It has an eventfd for wakeups, a mutex and condition variable, a deque of jobs and one of answers, an outstanding count and a stopping flag. Run pops jobs, opens the store lazily into a local unique_ptr on first use, and calls each job with the store pointer or the open error. It then queues the returned answer and bumps the eventfd. Deliver drains the eventfd, swaps out the answers and runs them on the caller's thread. The destructor sets stopping, and Run keeps going until the queue is empty before it returns.

What I need now is the same shape for the run record. RunEnded calls recorder.End synchronously, and End syncs the log file and appends to runs.jsonl. I could give the dialog a second copy of all that queue, eventfd and shutdown code, but nothing in it is specific to claims. The claim-specific parts are the Job signature, which takes the store and openError, and the store's lazy opening in Run. So I'll pull the generic part out into a job thread. It runs closures that return an answer closure, and it exposes Post, Deliver, Descriptor and Outstanding. The claim worker then keeps only the store-handling logic.

Doing that moves the store out of Run's stack. It becomes a member, described as the thread's only, and OpenStore opens it on the thread at the first call that finds none. An open failure leaves it null and reports the error to that call, so the next call tries again, just as before. Post wraps the call in a closure that captures this, opens the store, makes the call and returns the answer closure.

Teardown ordering is the delicate part. The store must close on the thread that used it, after every call already asked for. In the destructor I post one last job that resets the store. I declare the job thread as the last member so it is destroyed first. Its destructor stops the thread, and the thread still drains that reset job before joining. Only then are the store member and the opener destroyed, and by that point the store is already empty. The reset job returns an empty std::function, so the generic Deliver has to skip empty answers instead of calling them. That job still counts toward outstanding, which doesn't matter once the object is going away.

On the dialog side, the recorder gets a Close that hands back a pending record holding the record, the log file and the store. A free WriteRecord does the disk work on the writer thread. Its answer appends any problem to the log on the GUI thread. Since I'm reusing the job thread here, I need a socket notifier on its descriptor whose activation calls Deliver. That notifier is probably set up with the writer's descriptor in the dialog's header, which I still need to check. Opening the history has to wait until queued writes are made, so the generic thread also needs a wait that blocks until no job remains unmade. That uses an unmade counter and a second condition variable signalled after each job. The header of the claim worker drops its threading includes and forwards Descriptor, Deliver and Outstanding to the thread.

Tests should pin down several things. Answers are delivered in order on the calling thread and only through Deliver. Outstanding falls as answers are delivered. An open failure reaches each call's answer and is retried on the next call. Calls queued before destruction are still made, and the store is closed on the worker thread after them. An empty answer is skipped. The wait for made jobs returns only once every posted job has run.